The two benchmarks that build a temporary database each repeat the same block: check that it was created, and otherwise skip the run with "mkdtemp failed". Put that check in one place so the benchmarks share it and stay short and consistent.

Right now BM_StatusRun60Clubs and BM_ComputeStandings20Clubs each construct a Database, test db.Ok(), and on failure call state.SkipWithError("mkdtemp failed") and return. The text and the control flow are copied. A third benchmark on a temp database would copy them again, and a change to the message could end up in one place but not the other. I'll add a small free function next to the Database class. It takes the database and the benchmark state, returns true when Ok() holds, and otherwise records the skip and returns false. Each caller then becomes one early return.

I'm keeping the function free, not a Database method, so Database has no dependency on benchmark::State. The caller still returns on its own, because the helper cannot end the caller's function. Nothing changes in behaviour: a skipped run still reports the same message and never reaches the timed loop. I don't see a useful test beyond checking that both benchmarks still run and still skip cleanly when creating the temp directory fails.